The rounding helpers floor, ceil and round cast their double result straight to long long. For values outside the long long range, for infinities and for NaN, that cast is undefined, so callers can get garbage. Out-of-range and infinite inputs should saturate to the nearest long long limit, and NaN should give 0, so that results are predictable.

Today floor, ceil and round first pick the whole value: floor truncates toward zero, ceil rounds away from zero, and round moves half away from zero. Then they do a C-style cast to long long. The picking is fine. The cast is the problem. A double such as 1e300, an infinity or a NaN cannot be represented in long long, and converting one is undefined behaviour, not a defined wrap. I want one small static helper that all three share. It returns 0 for NaN, LLONG_MAX for anything at or above 9223372036854775807.0, and LLONG_MIN for anything at or below -9223372036854775808.0. Only otherwise does it cast.

The upper bound needs care. 9223372036854775807.0 rounds to 2^63 as a double, which is already out of range, so the `>=` test is the right one. -2^63 is exactly LLONG_MIN and fits, so saturating at `<=` still gives the correct value for it. I use climits for LLONG_MAX and LLONG_MIN, and the file probably needs that include checked. The tests should cover round(1e300) → LLONG_MAX, floor(-1e300) → LLONG_MIN, ceil(INFINITY) → LLONG_MAX and round(NaN) → 0.